When this process holds a table open for a salvage read, an exclusive open of the same table, such as a repair's, does not notice it. Instead of failing at once, the exclusive open waits out its lock timeout. A salvage handle should count as an open handle like any other, so the exclusive open fails immediately.

OpenInThisProcess decides whether this process already has a table open by building an OpenKey for each combination of writable and read_checks, then scanning g_open_tables by prefix for a live entry. The key probably includes the salvage option as well. If so, a handle opened with salvage = true has a key that none of the four probed prefixes match. The check then reports the table as not open in this process, and an exclusive open falls through to waiting on the file lock, up to lock_wait_ms.

The fix is to add salvage as a third dimension to the existing nested loops, so every option combination that forms part of the key gets probed. I prefer this to special-casing salvage handles elsewhere. It keeps the one registry lookup honest, and it follows the loop pattern the function already uses.

The test opens ORDERS for salvage, then attempts a writable exclusive open with lock_wait_ms at 60000. It expects EDBEngineError, and expects it to arrive well under 30 seconds, which distinguishes a prompt refusal from a timeout.